Exports that run a large filter graph start far too many FFmpeg threads. Memory and time are wasted, and the export risks running into the sidecar's memory limit. Thread use during export should stay bounded: the graph should be modest, and the H.264 encoder should be capped at a sensible count for the machine.

Today the export's FFmpeg arguments say nothing about threads. FFmpeg gives every scale in a filter_complex graph its own pool of one thread per core, and libx264 picks its own count. A graph at the bounds, with one or more scales per picture and layer, can therefore start thousands of threads. Their stacks count against the sidecar's data limit, and on pictures this small they buy little. The graph side goes in add_graph_video as a fixed single thread. Here, in the media FFmpeg helpers beside h264_args, I want the encoder side: an explicit "-threads" value that copies libx264's own choice of one and a half per core but caps it at 12. I don't leave it to libx264's default, because that default keeps growing with the core count on big machines.

For the edge case I treat hardware_concurrency as at least 1, since it can return 0, and I keep the result at 1 or more. I have export_inputs append these args right after h264_args. The export argument tests should expect the thread args after h264 on every path. On graph paths they should also expect "-filter_complex_threads 1" before the graph. Input indices in those tests shift by two.